Two test files each carry their own identical copy of the helpers that find a text box's line edit and the widget that takes its keys. Both should use one shared copy, so a fix to these helpers reaches every test.

This test file defines keyTarget, which follows focusProxy links until it reaches the widget that actually gets the keys. That widget is the list, when a combo box's own line edit passes its focus on. The file also defines editOf, which returns a combo's lineEdit or casts the field to QLineEdit. Another test file has the same two functions word for word. The file already calls window_readers::registerX, so the shared window_readers support code is the natural home. Moving them there removes the duplication without adding a new support header.

I replace each local definition with a using-declaration for window_readers::editOf and window_readers::keyTarget. The call sites can then stay unqualified and keep their behaviour. The other test file needs an include of tests/support/window_readers.h, which it lacks. The shared versions must keep the same behaviour: follow focus proxies until there are none, and return null for a widget that is neither a combo nor a line edit. The existing tests that type into fields should pass unchanged.